A picture file that is cut short, for example one still being written or copied, loads today as a partial image. The rows that arrived are shown and the rest is left blank. Some callers need such a file to fail outright, so that they can retry later and never show a half picture. Other callers still want the current forgiving behaviour. Loading should let the caller choose whether a truncated picture fails or shows the part that arrived. This applies to PNG as well as the other formats.

At present `readPngRows` sets a `setjmp` handler, reads each pass row by row, and counts first-pass rows in `*rowsRead`. On a libpng error it just returns, and nothing tells the caller whether every pass finished. `decodePng` rejects the picture only when no row arrived at all. Otherwise it premultiplies and succeeds, so a file cut off in the middle of the first pass, or during a later interlace pass, reads as a good image.

I'll have `readPngRows` return true only when the loops run to completion, and false from the `setjmp` branch. `decodePng` takes the caller's `Truncated` choice. It fails when no row arrived, as it does now. It also fails when the read stopped early and the caller asked for `Truncated::kFails`. The other setting keeps today's forgiving result. I could have compared `rowsRead` against `header.height`, but that only covers the first pass. An interlaced file that breaks in a later pass would still pass that check, so the completion flag is the right signal.

Every caller of `decodePng` has to pass the new argument: the picture decoder passes the caller's setting through, and the header comment should explain it. The JPEG decoder and the loader entry points get the same parameter. Tests should cover four PNG cases. A non-interlaced file cut in the middle of its rows fails under `kFails` and shows its top part otherwise. An interlaced file cut after its first pass fails under `kFails`. A complete file succeeds either way. A file that yields zero rows fails regardless of the setting.